A truncated or damaged FLAC file still renders today. Decoding ends early and the output comes out partial, with no error reported. Such input should fail with exit code 1 and a message that names the file, calls it damaged, and says at which frame decoding stopped. A half-finished render must never pass as a success.

In runJob the read loop advances position until the decoder stops. The only check after the loop is position == 0, which gives "holds no audio frames". Past that, result.frames is simply overwritten with position. So a FLAC cut in half, where the header still claims the full length, yields a shorter output and a zero exit code. I want a second check next to the empty-file one: if position is below the header's result.frames, fail on job.input and report both the frame where decoding stopped and the expected total. This belongs before result.frames is reassigned and before meters.finish(). I am reporting the file as damaged rather than silently trimming it, because a partial render is worse than no render.

For the test I'll add an error case to the table. It writes a valid two-second 48 kHz stereo 16-bit FLAC, cuts its bytes to half, and saves them as cut.flac. The case expects exit 1 and the prefix "cut.flac: is damaged: decoding stopped at frame". I'm leaving out the exact frame numbers, which depend on where the decoder gives up.